When the DAD names a table that does not exist, decomposition reports it as a missing column ("Table X does not have column Y"). For an enabled collection whose table was dropped, it reports an internal error instead. Either way it should name the missing table with KELA016E, leave no part of the document behind, and still report KELQ021E when the table exists but lacks a column.

Today check_table asks kelGetCatalogColumnType for each column. When the lookup finds no catalogue row, check_table reformats KELQ021E naming the table as the DAD shows it. The catalogue cannot tell a missing column from a missing table, so a dropped table looks like a missing column. For an enabled collection no check runs, so SQLPrepare in insertTable fails and KEL_CLI_ERROR reports an internal error. I want one helper, declared next to check_table, that asks kelTableExists in the table's schema. An empty schema resolves to the current schema through kelCurrentSchema. The helper returns 0, or -11 with KELA016E naming the table as the DAD does. When the catalogue cannot be asked it maps -104 to KELA073E and anything else to KELG001E.

I call it only after the cheap column lookup fails with KELQ021E, and only after SQLPrepare fails, so successful calls pay nothing. A test should drop the table and expect -11 and the KELA016E text for both the DAD-passed and enabled paths, with no rows left behind. It should then recreate the table without a column and expect KELQ021E.